Several keyboard window tests each carry their own copy of the same helper that turns a Tab round into the order Shift+Tab should visit. The copies can drift apart. One shared version is wanted, kept with the other key-driving test helpers, so every keyboard test checks backward rounds the same way.

This dialogs test file defines a local `Backwards` in its anonymous namespace, right after its own `TabRound`. It keeps the first stop in place and reverses the rest, because going round with Shift+Tab starts and ends at the same control but meets the others in opposite order. The more-windows test file has an identical copy. I am moving it into the key-driving header as an inline function in the `keys` namespace, next to `Names`, and giving that header `<algorithm>` for `std::reverse`.

Here I include "KeyDriving.h" and bring the name in with `using keys::Backwards`, not the whole namespace. This file still has its own `TabRound` taking a `QDialog`, and a full `using namespace keys` would probably make calls to it ambiguous with the header's `TabRound`. The behaviour stays the same, including the empty-list guard. The existing forward and backward round tests should still pass unchanged.